JIS-encoded text whose last bytes happen to form a valid UTF-8 character is detected as UTF-8, so it is decoded wrongly. When a JIS escape into kanji or kana is present, the text should be treated as a Japanese code and handed to kanji-code detection, not read as UTF-8.

DetectTextForm checks for a byte-order mark first. Otherwise it calls the text UTF-8 when it is well formed and holds at least one multi-byte character. JIS text is seven-bit apart from its escapes, so a stray pair such as D9 A7 after ESC ( B is enough to make it UTF-8. The escapes are the real evidence. So inside the ASCII branch of the scan, ESC $ B, ESC $ @ and ESC ( I now end the scan with Cp932, and DetectTextCode then passes the text on to DetectKanjiCode. The check looks two bytes ahead and only fires when i + 2 < size, so an ESC near the end is just a byte. An ESC that starts no kanji-in, such as an ANSI ESC [, is also just a byte, and a byte-order mark still wins because it is checked first.

I am also adding EucJp and Jis to TextForm as names for the code a text was read from, the way the UTF-16 forms are used. Detection never returns them, but every switch over TextForm has to handle them; DetectTextCode's switch needs both cases to fall through to kanji detection. The tests should cover JIS83, JIS78 and half-width kana with a trailing UTF-8 pair, a BOM before an escape, and ESC [ before UTF-8.